The single-page fallback and file serving have several gaps. A Range header listing many overlapping or repeated ranges builds a multipart answer many times the size of the file. Every answer also copies the file's bytes, even when the file is already cached. Precompressed ".br" and ".gz" siblings from the build are never used. No Cache-Control is sent, so content-hashed assets are fetched again and index.html has no revalidation rule. I want every answer to stay close to the file's size, cached files sent without copying, compressed forms sent when the client accepts them, and sensible cache headers.

Today `parseRanges` returns an optional list. Nullopt means a malformed header, which is ignored. An empty list means 416. Any other list is served as given. The count of ranges is not limited and overlaps are never checked; the `anyOverlap` flag is computed and then thrown away. A header such as "bytes=0-,0-,0-…" therefore produces a multipart body that repeats the whole file once per entry. `serveData` also applies ranges to any method, not only GET and HEAD. It copies the content each time, with `res.body = content` or `substr`. It sets no Cache-Control, and it always sends the file's own bytes.

For ranges, I follow what common servers do rather than invent a policy. A malformed header is still ignored and nothing satisfiable is still 416. Three cases now get the whole file with 200: more than 16 parts, overlapping ranges, or more bytes in total than the file holds. I considered coalescing overlaps instead. But falling back to the whole file is simpler and bounds the answer the same way: the file plus multipart framing. A small struct with three kinds replaces the optional-or-empty encoding, which read ambiguously. Some details matter here. Tabs are trimmed as well as spaces. An end bound is validated before the start is compared with the size, so "200000-x" is malformed rather than skipped. When the size is 0, `size - 1` must not wrap. A suffix of zero length contributes nothing. If only empty parts appear, the header is ignored.

To avoid copying, the cached `FileData` holds a `shared_ptr<const std::string>`. The response carries that pointer with an offset and length through `setSharedBody`, which clears `body`. That needs changes elsewhere. `Response` gains the shared fields, `bodySize` and `bodyView`, and its reset must drop the pointer. The server has to write a shared body straight from the cached string, probably with a buffer body. It also has to use `bodySize()` for HEAD's Content-Length. Multipart bodies are still built as strings. Since copies are gone, I raise the per-file cache limit to 1 MiB and the total to 32 MiB.

For precompression, I only look for siblings of types the build compresses: html, js, mjs, css, svg, json, txt and map. For those I always set "Vary: Accept-Encoding", even when the plain file is sent. I try br first, then gzip, and treat a coding as accepted unless its q value is all zeros. The Content-Type and Last-Modified come from the original file, not the sibling, so validators agree between forms. A 304 or 416 must drop Content-Encoding, since neither carries the encoded bytes. Ranges on an encoded answer apply to the encoded bytes, which is what Content-Encoding implies.

For caching, a path under "/assets/" whose stem ends in a dash and eight name characters is content-hashed, so it gets a one-year immutable Cache-Control. index.html gets "no-cache" so clients revalidate it. I judge the hash by the request path and the index by the resolved file. That way the fallback to index.html for unknown routes is marked no-cache too. For that, `spaFallback` has to keep track of which file it resolved.

Tests should drive `spaFallback` against a temporary FRONTEND_PATH. For ranges, they should cover thousands of repeated ranges, seventeen ranges, overlaps, a total above the size, single and suffix ranges, an end past the file, a start past the file giving 416, and malformed or non-"bytes" units. Each case checks that `bodySize()` never exceeds the file. A few disjoint ranges should still yield a multipart answer of modest size. Further tests should cover sibling selection by Accept-Encoding, including q=0, plus the Vary header, the original type, and the Cache-Control values.